Texture, clarity and sharpening in the adjust engine each run over the whole image in turn and need a second full-size buffer next to the working image. On large photos this doubles peak memory for these steps and streams the full image through memory once per pass. The neighbourhood passes should work the image in place in bands of rows, running every enabled pass on a band while its rows are still hot, with no full-size spare buffer. The output must stay byte-for-byte identical to running each pass over the whole image in turn.

Today `_neighbourhoodPasses` takes `current` and a `spare` image. It calls `_texture`, then `_clarity` (whose row pass writes into `spare` and whose result lands back in `current`), then `_sharpen`, each over the full frame. The const `apply` also has a chain of special cases. When there is no tone pass, the first enabled neighbourhood pass reads the caller's image straight into `current`, and the rest run through `_neighbourhoodPasses` with that setting zeroed. That saves one copy, but a full-size `spare` still has to exist, and each pass is a complete sweep over the image.

I want one banded driver. Each pass declares how many rows of context it needs around a band and supplies a function that writes output rows [begin, end) from an input window. The 3×3 convolutions for texture and sharpening need one row either side. Clarity needs the blur radius: `GaussianRows` is built with 2 for a non-negative amount and 3 for a negative one. The clarity closure runs the horizontal blur over the band widened by that radius, clamped to [0, height), into the band's scratch window. It then builds each vertical-blurred row into a small row buffer and feeds it to `combineClarityFast` with k = 0.85 × the clamped amount. The band machinery lives in a new band-passes header, and the row-wise kernels are exposed through `Convolution3x3` and `GaussianRows` in the convolution code, which reuse the existing quantised kernel and Gaussian weights. Because of that, the banded results should be bit-identical to the whole-image paths.

I could have kept the per-pass structure and only shrunk `spare` to a band. But then every pass would still sweep the whole image, which keeps the memory traffic I want to cut. Chaining the passes per band lets texture, clarity and sharpening share the band while its rows are in cache. The cost is that the driver has to keep each pass's input context rows intact until the rows below have been computed. Those context rows must be the previous pass's output, not the original pixels. That is the subtle part of `runPassesInBands`, and I'll check it carefully there.

With the driver working in place, the const `apply` simplifies. It runs the tone pass into a fresh buffer if one is needed, otherwise copies the image, then calls `_neighbourhoodPasses`. The old "everything below threshold returns `image.copy()`" case falls out naturally, provided the driver does nothing when the pass list is empty; I'll confirm that. The rvalue `apply` and `decodeApplied` just drop their `spare`. The header declaration loses the `spare` parameter and its comment now says the passes run in place. `_texture`, `_clarity` and `_sharpen` stay declared; they are probably still used by the standalone apply functions, which still needs a look.

The edge cases are tiny images (1×1, 3×2) smaller than one band's context, where the clamp and mirror rules must match the whole-image ones. Images ending exactly on a band boundary or one row past it matter too, as does the last band being short. The horizontal blur range must never step outside [0, height). The mirrored vertical taps must only reach rows the window actually holds, which the widened horizontal range is meant to guarantee.

The test should compare `apply` with texture, clarity and sharpening all enabled against `applyTexture`, `applyClarity` and `applySharpen` run in sequence on a copy. It should also compare a clarity-only rvalue `apply` against `applyClarity`. Positive and negative amounts cover both blur radii. The sizes should include 1×1, 3×2, heights either side of a band edge, several bands tall, and a wider image, with exact equality rather than a tolerance.